Saving an existing appointment from the appointment editor wipes three things the form never shows: the difficulty code, the declaw code and whether the owner is present. Every save sends them blank, or "0" for the owner's presence, so editing a stored appointment silently resets values set elsewhere. A stored appointment should send these three as they are stored now. A new appointment should keep sending none.

Today `saveFields` in `CaseHoraireModel` builds the request with `codeDifficulte` and `codeDeg` as empty strings and `proprioPresent` as the literal "0", whether or not the appointment already exists. The form has no field for any of them, so nothing the user does can carry them through. The model does hold the record, though. It has `m_caseHoraire` from the load and `m_storedNow` when the record was read again just before the save, which the rereading editors do. The values should come from there, not from the page. I prefer `m_storedNow` when it is set, since it is the freshest copy and the save is merged against it. Otherwise I fall back to `m_caseHoraire`.

A new appointment (`m_newAppointment`) has no stored codes, so it keeps sending empty codes and "0". The same holds when neither copy is present. For the owner's presence I trim the stored text, and if it is empty I still send "0" so that field never goes out blank. The codes I send as `shownText` gives them, without that fallback, because they were empty before anyway. A test should save a loaded appointment whose stored codes and presence are non-default. It should check that they reach the request unchanged, including the case where the reread returns values different from the load. A second case should check that a new appointment still sends empty codes and "0".